The cancellation flag, and the other places that guard state with a bare std::mutex and condition variable, carry "guarded by" promises only in comments. Clang's thread-safety analysis cannot check them, so reading wake_ without the lock, or similar slips, goes unnoticed at build time. We want this class, and its neighbours in the accessor and the dispatcher, to use the project's annotated mutex and condition variable. Guarded fields should be declared as such, and the timed waits should behave as before: return early when the flag or stop condition is raised, and otherwise give up after the timeout.

Today Cancellation pairs a std::mutex with a std::condition_variable. Cancel() locks, stores true in the atomic, calls notify_all and then invokes wake_ if one is set. WaitFor uses wait_for with a predicate on cancelled_. The Waker installs and clears wake_ under the same mutex, and the only hint that wake_ is protected is the comment "guarded by mu_". Nothing checks that comment, and that is the real gap.

I'll switch mu_ to the project Mutex and raised_ to CondVar from platform/Mutex.h. I'll mark wake_ VANTA_GUARDED_BY(mu_) and put VANTA_EXCLUDES(mu_) on Cancel and WaitFor, since both take the lock themselves. cancelled_ stays atomic and unannotated, because IsCancelled reads it without the lock. The obvious alternative is to keep std::mutex and just add annotations. That probably gets nothing, because the standard types likely aren't annotated as capabilities in our toolchain. The wrapper is what makes the analysis see the locks.

CondVar has no predicate form of wait_for, so I'll write the loop myself. I fix a steady_clock deadline before taking the lock. While the flag is not set, I compute the milliseconds left, break when that is zero or less, and otherwise call raised_.WaitFor(&mu_, left). The result is whatever cancelled_ holds at the end. The edge cases are a zero timeout, which returns the current flag with no wait, and spurious or early wakeups, which loop back and wait out the remainder instead of the full span. Truncating the remaining time to milliseconds can end a wait up to just under a millisecond early. That is acceptable here.

The same pattern needs to go into WebServiceAccessor's Control, where running is guarded and WaitFor treats a negative timeout as an unbounded Wait. It also goes into DispatcherServer's delay wait, and into FaultPlan and Listener, whose fields gain guards. Annotating answered_ exposes the unlocked clear in Listener::Stop, so that clear moves under the lock. Tests should pin down three things. WaitFor returns true promptly after Cancel from another thread. It returns false after roughly the timeout when nobody cancels. wake is called on Cancel while a Waker exists and not after it is destroyed.